Decoding text elements is slower than it needs to be: character values are still set one byte at a time, and text makes up most of a header's bits. They should be set faster, with exactly the same stored value and padding as today.

Today setCharacterValue fills value_ with 0xFF. It takes the character count as width_ / 8, clamped to kValueSize. It then loops over each position. It copies bytes until it reaches the first zero byte or the end of bytes, and writes zeros from there up to the count. That is a branch per character on a hot path. The rest of the decoding, such as copyBits and bitsInside, is moving to whole-word work, so this loop becomes the next cost.

I am splitting it into three block operations. First, memchr finds the first NUL within min(characters, bytes.size()). Then memcpy copies the kept prefix, and memset zero-fills the remaining characters. Positions past the count keep their 0xFF.

Edge cases: bytes shorter than the count, an embedded NUL, and a count of zero. When nothing is kept I skip the memcpy. The file probably needs an include of the cstring header.

Tests should compare against the old per-byte result. They should cover a NUL in the middle, short input, empty input, a width that is not a multiple of 8, and a width clamped at kValueSize.